Loading a source file still leaves a few loose ends. After a load, or when the preview tab is shown with an outdated result, the preview is never actually refreshed, so no preview file is produced. The large-file question's cancel button always reads a fixed English "Cancel" instead of the interface's own text. Answers such as "never ask again" and the return from reader mode are written straight into the settings, bypassing their normal handling. Also, a source whose name is near the length limit is refused as unwritable even when its folder is writable.

Right now `LoadSrc` runs `Convert()` and then calls `RefreshPreviewAfterLoad`. `TabSheet1Show` does the same when `driver.UpToDate()` is false and `Convert()` succeeds. That helper is an empty placeholder, and its comment says `TMain::RefreshPreview()` belongs there once the output module provides it. Since it now exists, I'll delete the stub and call `RefreshPreview()` directly in both places. The conditions stay as they are. The advanced source editor path still goes through `TabSheet1Show` only when `settings.ActivePage < 2`, and in `TabSheet1Show` a failed `Convert()` still skips the refresh.

The cancel caption comes from a local `CancelCaption()` that returns a literal. The large-file window should use the same localized control texts as the rest of the interface, so I'll take it from `m.uiTexts.Control("Cancel")` and drop the helper. I still need to check that the control text table actually has a "Cancel" entry, or the button may come up blank or wrong.

Three places assign settings fields directly: `AskAboutLargeFiles` from `!a.neverAskAgain`, `OpenForReadingConverted` as 1 or 2 in `ConvertedFileOutcome`, and `InterfaceMode` from `PreviousMode` when no `switchInterfaceMode` callback is set. I'll route these writes through `SetAskAboutLargeFiles`, `SetOpenForReadingConverted` and `SetInterfaceMode`, so whatever those setters do (probably persisting or notifying) also happens here. Reads like `m.settings.AskAboutLargeFiles` and `PreviousMode` stay direct. The 1 for reading and 2 for text encoding stays the same.

Once the preview is really refreshed, loading writes a preview file to disk. The load tests therefore need teardown to call `main.Shutdown()` before removing the directory. The reader-mode test should check that `main.files.previewFile` exists, not just `HasResult()`.

Separately, the writability probe appends a suffix to the source name. With a long name that fails with ENAMETOOLONG, which says nothing about the folder. So when the first attempt fails with that errno, the intake code should retry the probe on `FolderOf(fileName)`. That has to rely on `errno` still holding the value from the first attempt. A test should pin this down: loading a file named with 250 'n' characters plus ".txt" must succeed, while the existing unwritable-folder error message stays unchanged.